The event list model still hands QML a loosely typed map per row, alongside a free function that converts an event into such a map. Views and tests should read events through the model's roles or the typed events instead. Keeping this untyped side channel lets names drift away from the role names without anything catching it.

Today EventListModel has a Q_INVOKABLE get(row). It returns an empty map for an out-of-range row. Otherwise it builds a QVariantMap from eventToVariantMap and then copies in a handful of role values: the delete and merge selection, merge order, open state, and the section title and date. That map duplicates what roleNames and data already expose, with key strings that are maintained by hand. MergeItemListModel has the same kind of get. The wider effort is to replace QVariant lists and maps with typed models, as WindowText and CameraOptions are doing with ChoiceListModel, so I drop get and eventToVariantMap from the event model and the QVariantMap include with them.

Before removing them, any QML that calls get(row) or relies on eventToVariantMap still needs a look. Those callers should probably read role data through delegates, or use indexOf plus the model roles. The window test reads eventID and folderURL through get(0). It should instead take events().front() and format the id with QUuid::WithoutBraces, so the test pins the id text and folder it previously read through the map.